`KESTRO_FAMILY_VAR1::create_block_data` has become too long to follow. One function reads register data, reads frame data along with CRAM's optional second image, hands the data to the VOREN block, and then works out the REGSCAN frame sizes and delay. Every branch shares a set of loose local variables, which makes each path hard to review or change without touching the others. I want this function split so each kind of input is readable and checkable on its own. Behaviour must stay exactly the same: the same checks and messages, the same buffer tracking, the same frame counts, and the same REGSCAN handling.

Today `create_block_data` declares five locals up front: `data`, `second_data`, `bit_size`, `frame_size_text` and `delay_text`. It then fills them on one of two branches. The register branch calls `get_sof_register_data` and may pick up frame-size and delay texts from the user file. The frame branch calls `get_block_parameter`, sizes a buffer in 64 bits, fills it with `get_frame_data`, adjusts `frame_count` for ERAM, and for whole CRAM frames may read a second image. After `set_data`, a REGSCAN tail parses the size list and delay, with the INFO's own texts taking priority. All of this sits in one body that is hard to hold in your head.

My plan is to keep this in the same file's anonymous namespace as free functions that take the assembler by reference. That matches how the file already keeps small helpers like `read_dword_text` there, and it avoids growing the class header. The five shared locals become one small struct, `BLOCK_INPUT`, so every helper writes into the same place and the caller reads `input.data`, `input.bit_size` and `input.second_data` for `set_data`. I'm leaving the per-kind messages and the NULL checks on `m_database` where they are in the caller.

The frame path needs several inputs: the top parameter block, `max_x`, the data name, both labels, and `full_frames`. I'll bundle them in a request struct instead of passing a long argument list. The struct can hold const references to the strings because it lives only for the call. `frame_count` stays an out parameter, since the caller already owns it.

The tracked-array and sof-buffer vectors are passed in by reference rather than touched as members. That keeps the helpers free of the class, and cleanup still goes through the same `m_tracked_arrays` and `m_sof_buffers`. The REGSCAN step only runs after `set_data`, because it operates on the block. So it stays a separate call guarded by the same `m_uppercase_data_name == "REGSCAN"` test.

A few edge cases have to carry over exactly. The register path pushes the buffer only when it is non-NULL, and it checks after printing the size message, so the message still appears before any failure. The frame path always pushes the primary buffer, and pushes the second buffer only under the same four-part condition. The ERAM frame count is still computed in 64 bits and then divided by `ERAM_FRAME_BITS`. The REGSCAN check still compares `bit_size` against `total_size * 32` in 64 bits and fails on an empty list. The check messages keep their old text, even though the variable names in them no longer match, because tests or logs may grep for them. The info pointer is const in the REGSCAN helper, since that helper only reads it.

For tests, I want golden runs over a register kind, CRAM with and without a second label, ERAM, and REGSCAN. The REGSCAN cases should cover sizes from the INFO, sizes from the user file only, and a mismatched sum. Together these should pin that block contents, frame counts, delays and frame-size lists are unchanged, and that the mismatch still raises the same message. A run under a leak tracker should confirm that every buffer is still released.